The app refuses to start when its log file in the documents folder cannot be created, read, trimmed or opened, for example on a read-only folder or a full disk. Logging should never cost the start. In that case entries should still reach the console, and a log that cannot be trimmed should stay exactly as it was rather than be truncated. Writes from several threads, such as the speech engine and the media framework, can also interleave and break lines in the file. Each entry should land whole, with its lines kept together.

Today LoggerOutput::initialize creates the log if it is missing, reads it, and rewrites it when bytes were repaired or there are more than maxLines lines. Then it opens _logFile for appending. Each failure on that path throws std::runtime_error, whether the file cannot be created, read, rewritten or opened. Startup calls initialize, so an unwritable documents folder turns into a failed launch. The rewrite also opens the file with WriteOnly | Truncate before writing. If the write fails partway, or the process dies, the log is left empty or cut short.

I want every one of those throws turned into a console message. A small consoleOnly lambda prints the path and the reason to stderr and then returns. If creating or reading fails, initialize stops there. If _logFile cannot be opened, the message is printed and nothing else happens. output() still writes every line to stdout. Since _logFile was never opened, writing to it should just fail quietly, though I need to check that output's per-line handling really does nothing worse than that with a closed file.

For the trim I'll use QSaveFile instead of an in-place truncate. A failed open, a short write or a failed commit then leaves the original log untouched, and I report that on stderr. I could have kept QFile and written to a temporary file by hand, but QSaveFile already does the write-then-rename. It does leave a "<log>.XXXXXX" sibling behind if the process is killed between writing and committing. So initialize first clears those leftovers with _removeCutShortTrims. It matches the log's escaped file name plus a dot and six alphanumerics, and it includes hidden files in the listing. The pattern is anchored so that unrelated files, and the log itself, are never matched. In a read-only folder the remove call simply fails, which is fine.

The threading issue comes from Qt's message handler, which calls into the logger from whatever thread produced the message. output() walks a QStringList and writes line by line to stdout and the file, so two entries can interleave. A QMutexLocker on a new _lock member, held for the whole call, keeps each entry's lines together. That means the header has to declare the mutex and the new private method.

Tests should cover both behaviours. One test makes the folder read-only, with a helper that drops to another user when running as root, since root ignores permissions. It then checks that initialize does not throw, both for an over-long log and for a missing one, and that output() still works. The long log must come out byte-for-byte unchanged, and the missing one must still not exist. A second test runs several threads, each logging many padded entries. Every line in the file must match the whole-entry pattern, and every entry must appear. The existing AppLogger test can move onto a shared fixture.

A few edge cases are worth checking. If the repaired or trimmed content is empty, I write an empty QByteArray, and comparing write's return value with size() still works for zero bytes. If the trim fails, the later append simply adds to the untrimmed file. Since the folder is probably unwritable in that case, the append open will likely fail too and only the console will be used.